The update logic (container loading, identity scan, compatibility checks, flash sequence) depends directly on the main form's controls and on the app-level context. Anything else that needs these checks, such as the drive probe tool, has to build a full updater context, with stub registry switches, restart, drive hold and sleep inhibitor, even though it never writes to a drive. The identity layout numbers (24-character identity, product at offset 8, 16 long) are also repeated in several places. I want the update logic separated from the UI, with the layout defined once, and the form's behaviour unchanged.

Today TForm1 hands its FormControls straight into context_, and the image-side helpers (CountContainers, LoadActiveHeader, ScanImageIdentity) operate on that context. The compatibility rules go further. CheckImageIdentity reads SelDevice and Edit1 from ctx.Controls. IsMarkerCheckModel writes ctx.State. CheckDesignMarker reads the drive window itself. The form also keeps its own kIdentityCompareLength of 24, kProductOffset of 8 and kProductLength of 16. The comment on the first one says it is "vendor 8 + product 16", and the compatibility rules hold their own copy of the same comparison length.

The root problem is that the rules and the update sequence can only be reached through a context that carries widgets. That is why the probe tool needs NoAutoInsertSwitch, NoRestart, NoDriveHold and NoSleepInhibitor just to run a compatibility check. I am turning the rules into plain functions over bytes, strings and drive records that log through a narrow report object. The active-container code moves out of image into an update layer that owns the context. The form builds one report from its controls and the clock. It passes that report into the context in the positions where the controls used to go, probably once as the logging side and once as the control-enabling side, since the flash sequence's EnableOnExit now goes through the report. I considered keeping controls in the context and only moving the constants. That would leave the probe still faking a whole updater, so it does not solve the real need.

Construction order matters. context_ takes report_ by reference, so report_ has to be declared in TForm1 before context_, not just listed earlier in the initializer list. I need to check the header's member order, and auto_insert_ must still come before context_ as well. The includes switch from the image header to the update one, and all calls to CountContainers, LoadActiveHeader and ScanImageIdentity move to the update namespace.

For the constants, the form uses the drive layer's identity length, product offset and product length, and the update layer's device map size. Behaviour only stays the same if those shared values really are 24, 8 and 16, so I need to confirm their definitions. The remaining behaviour is unchanged:
- SameIdentity still uses strncmp over the identity length, so texts that both end early at the same place still compare equal.
- ProductName still returns empty when the identity is no longer than the product offset, and still cuts at the first space.
- The drive list still skips matches once listed reaches the map size.
- SelDeviceChange still rejects negative indexes and indexes at or beyond the map size.

Beyond the form, the compatibility rules switch to the drive-layer inquiry offsets and byte positions. The flash sequence has to fetch the drive window and the selected drive record itself and pass them in. It must also set MarkerCheckModel from the new boolean result of IsMarkerCheckModel, because the rule no longer writes state. The probe tool drops its stubs and its include of the app context.

Tests should pin down several things. Identity matching must hold over exactly the first identity-length characters, and a shorter text must differ from a longer one. ProductName must handle an identity exactly at the offset length and one with a space inside the product field. FormCreate must stop adding entries once the map is full, and SelDeviceChange must ignore out-of-range items. CheckImageIdentity with a null drive must log the refusal and return false.